The window/level benchmark measures only whatever path the running processor happens to select. On machines with the wide (vectorised) window path, we cannot see how the plain lookup-table path performs, and that is the path used on processors without wide support. I want the benchmark binary to also report the table-only path for the same image sizes. The summary printed at the end should also list it, with per-megapixel time and the ratios against the DCMTK and memcpy references, so both paths can be compared on one machine in a single run.

Right now BM_Mappa_WindowLevel_INT16 builds a CT-like pixel buffer of side×side with CtPixels, runs the window/level mapping in a loop, and records an "Mpx" counter. main then walks the sizes 512 and 2048, looks up that one benchmark's time in RatioReporter's times map, prints ms per Mpx, and prints ratios against BM_Dcmtk_GetOutputData and BM_Memcpy_MapBytes when those exist and are nonzero. Because the mapping code picks its own fast path at runtime, this setup can only ever time the path the host CPU selects.

The display code has a switch for that choice, detail::SetWideWindowEnabled, declared in display/windowrun.h, so I need to include that header. I move the whole body of the current benchmark into a plain function, WindowLevel(state), and keep BM_Mappa_WindowLevel_INT16 as a thin wrapper around it so its registered name and output stay as they are. A second benchmark, BM_Mappa_WindowLevel_INT16_Table, turns the wide path off, calls WindowLevel, and turns it back on. That keeps the setup and the counter identical between the two, so any difference in the numbers comes from the mapping path alone. I considered a benchmark argument to pick the path instead, but that would change the existing benchmark's name with an extra "/N" suffix and break the name keys the summary relies on.

The toggle is global state, and the restore must always run. Nothing in the wrapper throws under normal benchmark execution, so a plain restore after the call is enough. Google Benchmark runs these one after another by default, so the flag does not leak into the other benchmarks. On a processor without the wide path, disabling it probably changes nothing, and the two results should simply match. That is a useful sanity check, not a problem.

Next I register the new benchmark with the same Arg(512)/Arg(2048) and microsecond unit. Then the summary loop in main becomes an inner loop over both benchmark names. I have the printed label carry the full benchmark name instead of just "side x side", because two lines per size would otherwise be ambiguous. The `continue` when a name is absent still matters: with a filter, one of the two may not have run. String building with `name + s` works because s is a std::string.

To verify, I run the binary and check that both names appear at both sizes and that the Table variant is no faster than the default on wide-capable hardware. I also run a filtered run that excludes the table benchmark, to confirm the summary skips it cleanly. Beyond that, any existing correctness test of the mapping should still check that both paths give identical output bytes, and that needs a look.